openTargetDirectory has two separate paths for opening the parent directory: one for bare names and one for paths containing a slash. Each calls open and builds the result on its own. Any future change to how the directory is opened or reported must be made twice. I want one path, with behaviour exactly as it is today.

Right now openTargetDirectory sets directory->name to the text after the last slash, or to the whole target if there is no slash. A bare name returns early after opening "." with DIRECTORY_FLAGS. Otherwise it copies the prefix up to and including the slash into a buffer from state.allocate, so "/" stays the root. It returns RESULT_WRITE_FAILED if that allocation fails. Then it opens the copy, frees it and returns. The open call and the fd-to-result mapping are written out twice. I'll make the copy conditional and keep it null when there is no slash. Then a single open picks either the copy or "." and a single return follows. std::free on a null pointer does nothing, so freeing unconditionally is fine.

Cases to keep the same: "/x" must open "/", "a/b/c" must open "a/b/", and a bare name must open ".". A failed allocation must still return RESULT_WRITE_FAILED before any open. A trailing slash still leaves directory->name empty, which is unchanged. Tests should cover these cases and check that the fd is negative and the result is RESULT_WRITE_FAILED when the directory is missing.